When the scene recorder captures a frame, it turns the whole RGB image into a YUV 4:2:0 picture every time, even when only a narrow band of the scene has changed. That wastes work on large, mostly static scenes. I want the kept picture to be updated for just the rows that changed. A picture already handed to the encoder must keep showing what it showed when it was handed out, because the recorder may still be holding it. Row ranges with odd edges, the last row and empty ranges must all behave correctly.

As far as I can tell, the recording path probably converts every captured frame in full from RGB32 into a planar YUV picture before it reaches the encoder. The scene picture source already knows which part of the scene is dirty, so the conversion cost could follow the size of the change rather than the size of the frame. I want a picture object, YuvPicture, that lives across frames. It offers convertRows(bits, bytesPerLine, top, bottom) to refresh a half-open band of rows, and takeReference(packet) to hand the current contents to the recorder as a packet.

The awkward part is sharing. If takeReference hands out the picture's own buffer, a later convertRows would write into memory the recorder may still be encoding or queueing. So the buffer has to be reference-counted. When convertRows finds the buffer still shared, it copies first and then writes. Copying the untouched rows is still cheaper than converting them from RGB. The other obvious choice is to copy on every takeReference, but that costs a full copy per frame even when nothing is held. Copy-on-write only pays when the old picture is actually still alive.

Chroma sets the edge cases. In 4:2:0 each chroma sample covers a pair of rows, so the band has to be widened to whole pairs. top rounds down to an even row, and bottom rounds up to an even row, clamped to the height. With 7 to 13 that gives rows 6 through 13. With 35 to 36 on a 36-row picture it gives rows 34 and 35. An empty range such as 20 to 20 must change nothing, and it should probably not force a copy. Luma uses the usual BT.601 limited-range integer formula, so red and blue give known, exact Y values. The packet is a tight I420 layout of width times height times 3/2 bytes, with Y first and then Cb at quarter size.

Other code has to change too. The scene record path should keep one YuvPicture for the session and pass it the dirty row band instead of converting the whole frame. The first frame still needs a full conversion of rows 0 to height. Where the dirty rectangle is produced and how it becomes a row span still needs a look. I also need to confirm that the packet helpers in ffmpeg, makePacket and the reference-counted buffers, can back a packet with the picture's buffer without copying.

The test should fill a 48 by 36 picture with red and take a reference. It then converts blue into a data-driven band and takes a second reference. For every row it checks the luma in one column: blue inside the widened pair range and red outside it in the new packet, and red everywhere in the old one. For every chroma row it checks that Cb is high (blue) exactly where its pair changed, and that the old packet's Cb stays low. It also checks the packet size. The cases cover an even band, odd edges, the final row and an empty range.